Scenarios have no way to make the game folder's disk run out of space. A plug-in's save path, where a write stops partway and the file is left cut short, cannot be exercised at all. Story writers need a `disk full [BYTES]` step that makes any write growing a file past BYTES fail as a full disk would. BYTES defaults to the data file's current size. A matching `disk room` step lifts the limit, and the limit lifts by itself when the scenario ends. The simulator's own output must keep working while the disk is "full". A story using this under `--wine` should fail plainly.

Today the sim verbs can lock the folder or make it writable, remove files, and have another program hold the data file. Every folder-changing verb goes through `changeFiles`, which releases the folder, runs the change and reports any error. None of this makes a write fail midway. A read-only folder refuses the open itself, so it never leaves a truncated file behind.

I mean to use a per-process file size limit. The helpers in `disk_limit.h` are `limitFileSizes` and `unlimitFileSizes`. A real full disk, such as a tiny mounted filesystem, would need privileges and setup. A size limit gives exactly the wanted effect: the write fails and the file holds what fit. Its cost is that it covers the whole process. Every write the simulator makes for itself has to be wrapped in an `OwnWrites` guard, which `Trace::flush` and `Runner::print` already get. `changeFiles` gets one too, because its changes are the simulator's own writes to the folder; `diskFull` itself calls `writeSettings` before setting the limit. The documentation also promises that timeline writes are excepted, so I still need to check that the timeline writer is guarded as well. Windows has no such limit, so the verb is native-only and the doc text says so.

Edge cases come next. With no BYTES, `GameFolder::diskFull` takes the data file's size at that moment, or 0 if the file is missing. The placeholder accepts 0 up to the largest `int64_t`, because the limit is probably a signed quantity underneath. `GameFolder::leave` calls `diskRoom`, so a story that forgets `disk room` does not leak the limit into later scenarios. `disk room` is a plain call that always answers ok.

A test should cover several things. A story should fill the disk at some size, let the plug-in save, and expect both a failed save and a data file no longer than BYTES. After `disk room`, a save should succeed in full. With BYTES omitted, the limit should follow the existing file size. The trace and the story's printed lines should stay intact while the limit is on. Under `--wine`, the story should fail with a clear error, not silently pass.